Some parts of the program's windows still trip up screen readers. A combo box does not reliably expose its chosen entry where assistive tools look for it. The search dialog's multi-line help columns are read as one lump of text and not line by line. Pictures and decorative frames get announced as unnamed images or frames. Blind users should hear what a sighted user sees, and none of the clutter.

The header today offers label-like controls, a captioned figure and a combo box read by what it holds. A screen reader looks for a combo box's current entry as the selected item in its drop-down list. Nothing keeps that selection in step with the shown entry, so the box can read as empty. I plan to override paintEvent and call a private SelectShownEntry from it, so the list selection is fixed up whenever the box redraws. I prefer that to hooking each signal that changes the index. A test should read the entry the way a reader does, through the list's table interface, and expect it to match the shown text.

For the search dialog's five-line columns I add LineList, a QLabel subclass read as a list with one entry per line. Caption can then build one when asked. Decoration gets HideFromAssistiveTechnologies, so the tree walk can report any Graphic or Border node that has no name.